The shared-utilities module keeps its message list, range list, wave-message pause and strip flag as loose globals. It also holds the trigger table and its slot counter, which belong to the trigger code. Getting back to start-up values needs a hand-written reset routine that must be kept in step with every field. Tests cannot simply compare the state against a fresh copy. I want each module's state grouped with its start-up values so it can be reset and compared as a whole. The trigger data should live with the trigger code. Existing callers should keep working unchanged.

Today this file defines MESSAGESSL, RANGESL, TRIGGERARRAY, CNTR, BUFVAL and STRIPCMD as separate globals. reset_commonutils clears the two lists, loops CNTR from 1 to TRIGGER_SLOTS resetting each slot, and leaves CNTR at TRIGGER_SLOTS. Start-up values are therefore spread across initialisers and that routine. Nothing resets BUFVAL or STRIPCMD, and nothing can tell whether two states are equal. The trigger record, the table and trigger_slot have no reason to live in a text-helper module.

My plan is a single CommonUtils value with defaulted member initialisers (BUFVAL 3, STRIPCMD true) and a defaulted operator==. Then "reset" is just assigning a fresh instance, and a test can compare against CommonUtils{}. To keep every existing caller compiling, the header exposes inline references named MESSAGESSL, RANGESL, BUFVAL and STRIPCMD bound to the members. add_message stays as it is. The trigger record, TRIGGER_SLOTS, the table and trigger_slot move to the trigger header and source as a TriggerTable whose CNTR defaults to TRIGGER_SLOTS, matching where the old loop left it. The static re-entry flag in CHECKTRIGGERS moves into that table, so a reset clears it as well. reset_commonutils goes away. Its callers probably need to switch to a general shared-state reset, and every remaining caller needs a look.

While I'm in this file, replace_all and replace_all_nocase are line-for-line copies except for the search call. I'll fold them into one helper in an anonymous namespace that takes the finder. replace_all_nocase passes find_nocase and replace_all passes a lambda over string_view::find. The behaviour must stay exact. An empty needle returns the input unchanged. Scanning resumes after each match, so matches never overlap. The tail after the last match is appended.

Tests should check that a default CommonUtils and TriggerTable equal the old start-up values. They should check that assigning defaults clears the lists and restores BUFVAL and STRIPCMD. They should also confirm that both replace functions still handle an empty needle, repeated and adjacent matches, and case-insensitive hits.